The Varnu agent builds each call of its tool as one command-line string, which is then split back into arguments. Values only come back whole if every piece is quoted correctly, and today that is uneven. The user and password are quoted, but a target name passed to the topology lookup goes in raw, so a name with a blank turns into several arguments. Every value the agent passes should reach the tool as exactly one argument, blanks and quotes included. Credentials must still come last, with the password after "-p", so traced command lines stay masked.

Today every helper in the agent assembles a String of command text. getServerName uses "svr", getTargetName uses "lstg -l", and getTopologyName adds the optional target name after a blank. execAsynchRequest appends " -m <target>:<termProcName>". addCredentials then appends " -u" and " -p", each value passed through windowscommandline::quoteArgument. runTool gives the tool name and this text to CSynchProcess, which splits the text again. Whether a value survives depends on each caller quoting it, and getTopologyName does not. A target name with a blank or a quote would reach the tool as something other than one argument.

The root cause is the round trip from values to text and back. Quoting everywhere would only move the risk to the next caller who forgets. I would rather build the call as an argument vector from the start and hand that to CSynchProcess, so there is nothing to split. CSynchProcess can already be constructed from an ArgumentVector. I add toolCall(), which returns a vector holding just the tool's program, so every caller starts the same way and never names state().toolName. runTool then takes a const ArgumentVector&. The quoting helper and the windowscommandline include are no longer needed. Because ArgumentVector now appears in the public signatures, the csynchprocess.h include moves from this source file into the header.

addCredentials keeps its order and conditions. It adds "-u" and the user only when the user is non-empty, then "-p" and the password only when the password is non-empty. Each value goes in as a single element however many words it has. The password must stay last, because the traced form of the command line hides everything from the first " -p " on. That contract is unchanged, and the comment should say so in terms of arguments.

For execAsynchRequest, the termination target has to stay one argument: the target name, a colon, and termProcName joined into a single String after "-m". The function now takes its ArgumentVector by value and adds to its own copy, so callers pass a prepared call. In getTopologyName the optional target name becomes its own element after "lstg" and "-l", and it is left out when the pointer is null. The sub-command words themselves ("svr", "lstg", "-l") become separate elements.

The signature changes ripple outward. The shared runTool and objectOnTarget helpers move to vectors, and objectOnTarget calls toolCall(). The listing and build commands go through runCleanly, while group creation adds the credentials and runs the tool itself. Request arguments are added through the vector's request-argument path instead of getQuotedArg text. The catalogue command needs a look, because its traced line has always had a particular blank layout in front of the credentials. Every caller of execAsynchRequest still needs checking, since they pass text today.

A test should pin down the exact vectors handed to the process. "svr" should be the program followed by the single word "svr". For a password holding blanks and double quotes, the call should contain exactly one argument equal to that password, right after "-p" and last in the vector. A target name with a blank should arrive as one argument in the topology lookup. For an asynchronous request, "-m" should be followed by one "<target>:<termproc>" argument, then the credentials. An empty user or password should add neither the flag nor the value. The masked trace should still hide the password when it contains spaces.